When forwarding to SiDS cannot start, for example because the queue file is taken by another program or is not a queue at all, the window says nothing about it until listening begins. The forwarding status, or the reason forwarding is off, should show in the status line at once, and keep updating while not listening, without hiding what a command has just reported.

Today Form_Load calls controller_->startForwarding and then leaves Text4 alone. showListeningStatus returns straight away when controller_->listening() is false. So the forwarding text only reaches the status line as part of the listening status. A problem like "not forwarding: cannot open the queue …" stays hidden until the user connects to a TNC. Also, after a restart, the sent and queued counts never show while idle. I will add showForwardingStatus. It is called right after startForwarding, and from showListeningStatus whenever we are not listening. I could just always overwrite Text4, but that would wipe out a command's report, such as a saved-file path. So it writes only when the line is empty or already holds forwarding's own text, meaning it starts with "SiDS: " or "not forwarding: ". It also does nothing if forwardingStatus() is empty.

I also need to declare the method in the header. Tests should check two things. First, that the "not forwarding" message for a taken queue, and for a file that is not a queue, appears before any listening starts. Second, that after a restart the idle line comes to read "SiDS: sent 3, queued 0, refused 0".